Connections that have not yet sent the run's token can fill the proxy's connection places and descriptors. Once the limit is reached, a new connection is closed at once, even one from a real client. Connections without the token should get only a bounded share and give way first, so that clients keep their room.

Today ProxyContext::start builds two budgets for each run, held_bytes and descriptors. The connection count is enforced only by closing a new connection once ProxyLimits::connections are open. Nothing tells a stranger from a client, so strangers can use up all the places. I'll make places a Budget over limits.connections, so a full proxy cuts the holder that should give way rather than refusing the newcomer. I'll also add a strangers Budget of its own. When limits.strangers is left at 0, it defaults to stranger_share(connections, descriptors): a sixteenth of the smaller of the two, at least 16 but never more than that smaller budget.

The Run struct needs the two new members. Budget's choice of victim has to put strangers before clients, the oldest stranger first. A client's progress must count only bytes moved after become_client. Since one cut now frees room in several budgets, take should drop holders that have already given way before it cuts anyone else. The code that takes and releases places and stranger slots around accept and the token check still needs a look. Tests should pin down the stranger_share values, strangers giving way before clients, and a cut in one budget freeing room in the others.